The image decoder accepts pictures up to 4,096 pixels a side, which is four times the largest picture the game ships. That lets a damaged or hostile file force very large allocations and long decodes. The limit should be halved to twice the largest shipped picture.

Today the decoder rejects a picture from its header, before anything is allocated, when a side is beyond kMaxSide. kMaxSide is 4096, and the GIF library's STBI_MAX_DIMENSIONS matches it. The comment ties the number to four times the largest shipped picture. There is no reason to leave that much room, so I am lowering it to 2048 and keeping the library define equal to kMaxSide so both paths agree. The header comment on decodeImage and the fuzzer's remark quote the old figure, so their wording has to change too. The fuzzer's own 128×128 cutoff stays as it is.

The test PicturesWiderThan4096PixelsAreRefused builds run-length TGA files, which stay small at any width. I am renaming it and moving its cases to 2048, 2049 and 40000. It should show that exactly 2048 still decodes as 2048 by 1, that 2049 comes back with zero width and height, and that 40000, past the 16-bit size, is refused the same way.